A model cannot reliably tell whether the file on disk is still the one it last read or wrote. A copy of another file, written by the very same steps, can look identical to it. A flush that reports failure may still have landed. Each case needs to be recognised, and older files without any such mark must keep opening.

Today `ModelData` keeps a `FileIdentity` of the file as last read or written, which includes a `changeCounter`. Two files that went through the same sequence of flushes can match on it, so a copy swapped in under the model's name probably passes as its own. I want a mark that only this model's flushes can produce. So each flush stores a fresh random 64-bit token under the meta key `flush_token`, and I keep it in a small `FlushTokens` next to `identity`. Its `stored` field holds the token in the file as last read or written. Its `attempted` field holds the token a flush wrote before it reported failure, because those bytes may have reached the file anyway. A token the model finds there that matches either one is then its own. Zero means no token, which covers files written before tokens existed.

`MetaTable::Read` fills `stored`, treating the key as optional. `StoredToken` and `WriteToken` read and replace just that key. Generating the token needs `<random>`, and the flush and reopen paths will need a look so they compare and record both fields. Tests should pin down several cases. A byte copy produced by identical steps must be rejected as foreign. A failed flush whose write landed must still be accepted. A pre-token file must read `stored` as 0 and open normally.